The effects-chain benchmarks repeat the same setup and reporting code in each function. Both the effectsChain benchmark and the ringingTail benchmark switch on every effect, build a chain, prepare it for the block size and set whether the input is stereo, and each one computes the "xRealTime" counter with its own copy of the same expression. If a benchmark drifts from the others, the numbers stop being comparable. The benchmarks should share one setup for a fully-enabled, prepared chain and one way of reporting real-time speed. What they measure and what they report should stay exactly as it is today.

Today effectsChain and ringingTail each open with the same four steps. They call testsupport::switchOnAllEffects on the host, make a vesk::EffectsChain with std::make_unique, call prepare with sampleRate and the block size, and set inputIsStereo. The only difference is that effectsChain passes its bool parameter and ringingTail hard-codes true. Both also end with the same assignment to state.counters["xRealTime"], a kIsRate Counter of iterations times block size over sampleRate. There is no bug here. The risk is that the two benchmarks quietly stop measuring the same thing, or that the realtime formula is fixed in one place and not the other.

I'll pull the setup into a helper that takes the host, the block size and the stereo flag and returns the unique_ptr. I'll pull the counter into a second helper that takes the state and the block size. The host stays a local in each benchmark and is passed by reference. This matters because the chain probably reads its parameters from the host's tree, so the host must outlive the chain. Declaring host before chain in each function keeps the destruction order it has now. I could build a fixture class around this, but the benchmarks are plain functions taking benchmark::State, so free functions in the same file are the smaller step and keep registration unchanged.

The order inside the helper has to stay as it is now: switch effects on first, then construct and prepare the chain. A chain that snapshots parameters when it is constructed or prepared would otherwise see them off. The ScopedNoDenormals guard stays in each benchmark body, before setup, as it is today. The counter helper must be called after the timing loop so that state.iterations() is final, which is where the current code computes it. The block size is passed as the same int both functions read from state.range(0).

Nothing else has to change. The registrations, the input fill and the loops stay as they are, and stereoInput further down is unaffected as far as this goes. There is no unit test for benchmark code. The check is that both benchmarks still build, run, and report an xRealTime counter computed the same way as before.